The idle CPU meter opens modal dialogs one after another and closes them with reject. On the offscreen platform, no window manager gives the focus back, so the closed dialog stays the active window and its caret keeps blinking. That skews the idle CPU readings of the cases that follow. After each dialog closes, focus should return to the main form.

Today IdleMeter is built from the seconds per case, an optional EventCensus and a name filter. When it measures a modal, it calls Measure and then rejects the widget if it is a QDialog. Nothing moves activation afterwards. On a desktop the window manager would activate the parent again. Under the offscreen platform nothing does, so the hidden dialog probably stays the active window. A text field in it would keep its cursor timer running and add load to every later measurement.

I want the meter to hold the main window and call activateWindow on it right after the reject. main already has the form pointer, so I pass it in as a new first constructor argument and store it next to the other members, with a comment. Calling activateWindow on every close is cheap, and it also covers modals that are not QDialogs. A check should confirm that after a case closes its dialog, the form is active again and the idle figure for the next case no longer shows the blinking caret.